In the modulation table, QPSK data symbols cannot be entered in binary in a cell's editor, and the table cell and on-screen text do not show them in binary. For QPSK, "11" should be accepted and stored as symbol 3. A value with too many bits, such as "100", should be refused: the user sees the out-of-range notice, the stored row stays unchanged, and the editor stays open for another try.

The new test drives the screen rig in instrument mode. It selects PSK with QPSK and goes to line 2 of the data table. Then it opens the cell editor and types "100". I expect the firmware's shown-rows list to hold exactly message 123 (probably the "value out of range" notice). I also expect draft.rows[1] to keep its earlier value and the editor to stay open. Typing "11" and confirming should then store 3 in draft.rows[1], give cell 9071 the text "11", and put "11" among the shown texts. Today the cell editor for data symbols probably parses its input as decimal. Under that reading, "11" either becomes eleven or is rejected as too large, and the cell shows the number in decimal. I need to check how the editor parses input and how the cell text is built for data symbols.

The fix should make the data-symbol cell both parse and format in base 2, with the number of bits tied to the modulation's bits per symbol: two for QPSK. "100" needs three bits, so it fails the range check. Refusing it has to reuse the existing out-of-range path, so the editor stays open and the row is left alone. I should also check whether the displayed width pads with leading zeros, so that 1 shows as "01". The test only pins down "11", so padding stays my choice, but formatting and parsing must agree with each other. Other modulation types probably need the same bit-width rule. Non-binary characters should be refused the same way as out-of-range values.